If a detach switches the log to compaction right after an attach, before the groomer's threads have first checked the log state, those threads keep waiting for "running" and never groom. The compaction waits on their grooming, so it can only end by timing out. The groomer threads should start work in that case too, so the compaction gets the room it needs.

Right now gc_thread blocks in kpav_state_wait_in until the log state is running, quiescing or unrecoverable error. Only then does it enter its grooming loop. The log can go from running to PAV_LOG_COMPACTION before the thread first looks, and compaction is not in that set. The thread then sleeps, and the detach in turn waits for grooming that never comes. That is a cross-wait that only the compaction time-out breaks. The fix is to treat compaction like running in this wait, raising the count to four states. I'm not adding a special wake-up from the detach path, because compaction is a working phase for the groomer anyway.

The gselect agent's start waits on the same set. It picks the victims the compaction needs, so it needs the same change. A test should start the groomer with the log already in compaction and check that gc_make_room_for_metadata returns success. It should also check that free packets reach the target and that the rewritten block ends up erased. The time-out is raised there only as a bound.